The project is moving its locking onto annotated mutex wrappers so that Clang's thread-safety analysis can check which lock guards which data. The timer poller still locks with plain standard mutex guards, so none of its shared state is checked. Its poll loop also reads the epoll and wake descriptors outside the mutex that otherwise guards them, which the analysis would flag once that state is declared as guarded. The timer poller should build cleanly under the analysis with its guarded members actually checked, and its behaviour should stay as it is today.

Every method of timers_poll that locks `mu` takes it through a std::lock_guard or std::unique_lock. These are the constructor while it starts the thread, the destructor, timer_count, is_active, the add, start and delete calls, run, timers_poll_deactive and shutdown. The analysis cannot see through those guards, so annotating the members would only produce noise. Other parts of the project, such as the HID manager and the sound code, are switching to CMutexLock with CMutex, CCondition and GUARDED_BY/REQUIRES. The poller should use the same vocabulary so that one build flag covers it too.

Most of the work is swapping each guard for CMutexLock. Two places need more thought. The first is timers_poll_del_timer. It waits on `idle` with a predicate that reads `running`. The analysis treats the lambda body as a separate function, so it does not know `mu` is held there. The predicate has to carry REQUIRES(mu), the same way the HID code annotates its wait predicates. That also means `idle` must be a condition type that accepts a CMutexLock. That probably means switching it to CCondition in the header, which I still need to check. The members `timers`, `active`, `running`, `epfd`, `wake_fd`, `thread_started` and `join_claimed` should get GUARDED_BY(mu) there. add_locked and del_locked should probably get REQUIRES(mu).

The second place is run(). Today it checks `active` under the lock, drops the lock, and then calls epoll_wait on `epfd` directly. It also compares each event against `wake_fd` and drains it without the lock. Once those fields are guarded, those reads are violations. One option is to keep the lock across epoll_wait, but that blocks every add, delete and shutdown for as long as the poller sleeps, so it is out. Another is to suppress the analysis on run(), but that throws away exactly the checking this work is for. Instead I copy `epfd` and `wake_fd` into locals in the same locked block that tests `active`, and use the locals afterwards. This is sound because of how shutdown is ordered. It claims the join and joins the thread, and only then, under the lock, closes `epfd` and resets state. So the descriptors the loop copied cannot be closed while the loop might still use them. I will leave a comment saying so, because the next reader needs that invariant.

Edge cases to keep in mind: timers_poll_deactive clears `active` under the lock and then writes to the wake descriptor it copied, which is what breaks epoll_wait out. The loop must then see `active == 0` on its next locked check, or in the per-event locked section, and return. The per-event section still takes `mu` before looking up `timers`, so that is unchanged apart from the guard type. The constructor holds the lock across pthread_create so the new thread sees `thread` and `thread_started`, and that stays as it is. In the destructor, shutdown runs first and then the lock is taken to clear timers and close `epfd`.

Beyond this file, the header needs the annotations and perhaps the condition type. The include of the mutex wrapper header probably replaces the standard mutex includes, as the sound code does. on_poll_thread may read `thread` unlocked and may need a look.

Tests should first pin down that a build with thread-safety warnings as errors passes for this file. Behaviourally, they should cover these: adding and starting timers fires callbacks. Deleting a timer from another thread while its callback runs blocks until the callback ends, and the timer stays deleted even if the callback re-armed it. Deleting from within the callback does not deadlock. Shutdown while the loop sits in epoll_wait wakes it, joins, and closes descriptors only afterwards. Repeated shutdown and destruction are harmless.